When the child process running a group of checks sends back a result line that does not parse, the parent converts its fields with stoul, stoi and stod and uses the position to index the runnable checks without validation. Text that is not a number throws an exception out of the reading loop. A position that is out of range or a verdict outside the known range produces undefined behaviour or a nonsense verdict. Such a line can only come from a fault in our own code, never from a plug-in. It should be reported as a clear internal fault that names the group and quotes the bad line.

Today the read loop in runGroup splits each line from the child into fields. For an "R" line with five fields, it calls std::stoul on the position, std::stoi on the verdict and std::stod on the seconds, then passes runnable[position] to result(). Nothing checks these values. A non-numeric field makes stoul throw invalid_argument straight out of the loop, before endProcessGroup and waitForProcess run, so the child is probably left behind. Trailing garbage such as "3x" is accepted silently. A position at or beyond runnable.size() reads past the vector. A verdict number outside the enum is cast to Verdict anyway.

I want the fields parsed strictly. std::from_chars suits this: it does not throw, it reports where it stopped, and I can require that it consumed the entire field. A small template numberIn<Number> covers size_t, int and double. A resultIn helper then rejects a position that is not below runnable, a verdict below Verdict::pass or above Verdict::skip, and seconds that fail to parse. That range check assumes pass and skip are the first and last enumerators, which I still need to confirm in the Verdict definition. The reason text in fields[4] is passed through as it is.

I do not skip the bad line or mark the check as failed, because the line comes from our own writer, not from the plug-in. A malformed line means our protocol is broken, so continuing would hide a bug and might misattribute results. I do not throw inside the loop either, because that repeats the current problem of skipping cleanup. Instead I store the offending line as pending.substr(0, end) in a malformed string and break out of the inner line loop. The outer loop then checks malformed alongside exited and breaks too. After that the normal teardown runs: endProcessGroup, waitForProcess and output.finish. Only then do I throw std::logic_error, naming group.name and quoting the line. I need to check that callers let a logic_error propagate as an internal fault rather than turning it into a check verdict.

There are edge cases to think through. An empty field gives from_chars nothing to consume, so it fails as it should. A negative position fails for size_t. from_chars for double needs a standard library that supports floating point, and since the include is new to this file, the toolchain has to provide it. Lines with the wrong field count still fall through the existing branches unchanged. A malformed line also stops processing of the later lines in the same chunk, which is intended.

Tests should feed the reader crafted R lines: a non-numeric position, a position equal to the runnable count, a verdict one past skip, seconds with trailing characters, and a valid line. Each bad case should throw logic_error whose message contains the group name and the exact line, with the child reaped. The valid line should still record its result and advance next.